The print tests and a good part of the rest of the code base do not follow one consistent layout. Some long calls and regex constructors run well past the column limit. Single-statement loop and if bodies sit on the same line as their header in some places and on their own line in others. One-line function bodies and trailing comments are aligned differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later edits produce small, readable reviews instead of formatting churn.

The print test file has a `pdfPages` helper that builds a `QRegularExpression` for page entries with a MediaBox, passing the pattern and `DotMatchesEverythingOption`. That line is longer than the limit the other sources are being brought to. Several test bodies write a `for` loop and its one statement on a single line: the `Riga` rows loop, the two chart loops that `add` twelve months, and the loop that expects landscape pages with `EXPECT_GT(w, h)`. The other files changing alongside it show the same style: short loop and if bodies go on their own line, one-line function bodies are expanded, long signatures and string concatenations wrap, and trailing comments get a single space before `//`.

I want to keep this purely mechanical. The regex text, the option flag, the loop bounds, the `0xFF4682B4` colour and every assertion stay exactly as they are. I only move tokens across lines: the regex constructor's arguments go on their own indented continuation lines after the opening parenthesis, and each one-statement loop body drops to the next line, still without braces. I could add braces around those bodies or rewrap the raw-string pattern itself. Both would be a judgement call beyond layout, and splitting the pattern would risk changing what it matches, so I leave the raw string intact on one line even though it stays long.

The one real hazard is the raw string literal. It has to be moved as a unit, keeping `R"(`…`)"` and the `\b(?!s)` lookahead byte-for-byte. The streamed `<< "landscape"` message on the `EXPECT_GT` line has to stay attached to the macro, so the whole expression moves together. The other files need the same treatment in the same pass, so the formatter configuration probably needs a look as well, to make sure the column limit and the rules for short loops and functions match what I'm doing by hand.

No new tests are needed, because behaviour must not change. The existing ones are the check. `PrintingToPdfMakesEachCopy`, `ChartPrintsInLandscapeOnePagePerCopy` and `ChartCopiesPrintedToAFileAreAllInIt` should pass as they do now, and the page counts and landscape checks should be unaffected. Running the formatter a second time should leave the file untouched.